Several source files don't match what the project's formatter produces: includes are grouped differently, trailing comments are misaligned, and long signatures and lambdas wrap inconsistently. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise during review.

In this header, `<vector>` sits last among the standard includes, followed by a blank line and then `<tl/expected.hpp>`. The formatter's include sorting treats these as one block, so it wants `<tl/expected.hpp>` placed between `<string_view>` and `<vector>` with no blank line. The trailing `// NOLINT` comments on the two `Result` constructors that take `Base` are also one column to the right of where the formatter puts them. None of this affects behaviour. `tl/expected` does not depend on `<vector>` being included first, and the constructors and their NOLINT markers stay the same.

I'd rather take the formatter's output as it is than hand-tune the layout or wrap regions in format-off markers. Anything hand-tuned would just be undone on the next run. The same pass touches other files: signatures reflowed to the column limit, lambda parameter wrapping, and the placement of `requires` clauses. Each of those still needs a look to confirm only whitespace and line breaks change. The check that matters is that everything builds and the existing tests pass unchanged, and that a formatter dry run reports nothing afterwards.